Two annoyances with the tracking commands. First, `track add --engine` only accepts an engine name typed in exactly the catalogue's letter case, so "refusing" is rejected even though "Refusing" exists. Any letter case should work, and the stored entry should keep the catalogue's spelling. Second, when `history` or `track list` fails (for example, because the tracking database does not exist), stdout already holds the start of a table, such as a lone "[" for JSON. A script reading stdout should see nothing when the command fails.

Right now `TableWriter` writes its opening as soon as it is constructed: "[" for json, and presumably the heading row for tsv and csv. Commands build the writer before opening the tracking database, so a failure there leaves a fragment on stdout. Rearranging every command to open the database first would be fragile. I'd rather make the writer lazy. The opening moves into a private `Begin` guarded by `m_begun`, and both `Row` and `Finish` call it. An empty result still prints "[]" or a bare heading, and a failure before the first row prints nothing. Format validation stays in the constructor, so a bad `--format` is still reported up front.

For engine names, `RequireKnownEngines` does an exact `std::find`. I'll replace it with a helper that maps each given name through `MatchEngineName` and returns the catalogue's spelling. The helper adds "; nothing was added" to its error. `TrackAdd` then builds items from the returned names. Tests should check that a lowercase engine is accepted, and that `history --format json` and `track list` with a missing database exit 1 with empty stdout and create no file.